Filling "%s" placeholders in message texts goes through two thin wrappers, TranslationMessages::Fill and HistoryMessages::Fill, that only pass the call on to the shared MessageText::fill. Other areas, such as the listen control and desktop messages, borrow the translation wrapper just to substitute arguments. The wrappers should go, so that there is a single place to fill message texts and no misleading module dependencies.

Right now TranslationMessages::Fill and HistoryMessages::Fill each take the text and argument list and return MessageText::fill(std::move(text), args). Nothing else happens in them. Because they exist, ListenControl::problemText, the tooltip lambda in ListenControl::refresh, and DesktopMessages::Text all call TranslationMessages::Fill. That ties them to the translation module for what is a plain text utility. The history tests do the same thing through HistoryMessages::Fill. I could keep one wrapper and route everything through it, but that would only move the odd dependency somewhere else. Calling MessageText::fill directly is simpler. The text is already passed by value, so dropping the std::move in the wrappers makes no real difference.

I am removing the declarations from both headers and the definitions from both source files. ErrorText now calls MessageText::fill for the ServiceError, ServerError and the detail-carrying kinds. Every caller needs platform/LanguageText.h, and the two message sources switch their include from platform/LanguageFile.h to it. There may be other callers of the old Fill functions, so I will search the project to make sure none are left to break the build. The existing history tests, "From history (3/1/26)" and the too-long message, already pin the substitution results, and they should pass unchanged once they call MessageText::fill.